When I start upgrading the selected devices, the table does not change at once. The rows keep showing ticked checkboxes until the first poll tick, and only then switch to spinners and their first phase. I want the rows to reflect their workers the moment the upgrade starts. The caller also needs a way to know whether every selectable row is already selected, so a "select all" control can show the right state.

Today StartUpgradeSelectedDevices refreshes the device rows, asks m_supervisor to start the selected ones, starts the timer with kPollMilliseconds and notifies the callback. The rows only pick up worker state inside the timer path, which probably goes through PollUpgradeThreads. So for one poll interval the table still shows checkboxes. I could lower the interval or fire the timer early. The simpler fix is to call PollUpgradeThreads once, right after StartSelected and before startTimer. That reuses the same update path the timer uses, and the callback then fires with the rows already current. I still need to check that PollUpgradeThreads is harmless if no worker was actually started.

For select-all I plan a const query, AreAllSelectableRowsSelected. It returns false while IsUpgrading() and skips rows where IsRowSelectable is false. It returns false on the first selectable row that is not selected. It returns true only if at least one selectable row exists, so an empty or all-unselectable table does not read as "all selected". Tests should cover that empty case, a mix of selected and unselected rows, unselectable rows being ignored, the result while upgrading, and the row states right after the upgrade starts, before any timer tick.